The updater refuses an archive only when a single entry's name is unsafe. It still accepts an archive whose entries cannot sit side by side in the install folder, and it only finds the clash while writing, after some files may already be on disk. Any such archive should be refused during planning, before anything is written, the same way unsafe names are refused today.

PlanEntries walks every entry of the archive. For each one it asks EntryRelativePath for a path under archiveFolder and returns false if the name is unsafe. Each entry is judged alone, so nothing compares an entry with the entries planned before it. Two names that map to the same path, or a file whose path another entry also uses as a directory, both pass planning, and the conflict only appears during extraction. To catch that, the check needs state that lasts across the whole loop. I will build one planner object per archive, holding the archive folder. Each name goes through its Add method, which hands back the relative path or refuses the entry. Doing the check there keeps the "refuse before writing" rule in one place rather than adding a second pass over the plan.

The planner belongs in the format headers, next to PatchVolume, which also moves from update to format. That means updating the includes in this file and in the other users of PatchVolume, and the revision-list header now draws its grammar from format/RevisionList.h. Tests should cover single unsafe names that are refused as before, two entries resolving to the same path, and a file entry colliding with a directory path. In each refused case PlanEntries must return false, so that nothing is written.